Before a new key is created, the key-container folder is only checked for existing as a directory. A folder that is group- or world-accessible, belongs to another user, or is a link pointing elsewhere is used as-is, and the new key lands there. Whoever controls that folder gets the keys. When the folder already exists, it should be accepted only if it is the user's own real folder and closed to everyone else. Otherwise creation should refuse with a clear message. Missing folders should still be created private.

Right now `EnsureContainerFolder` returns as soon as `DirectoryExists` reports the path. That check probably follows links, and it looks at nothing about the folder's owner or mode. Only when the folder is missing do I create the parent chain with `ForceDirectories` and then the folder itself with `kPrivateFolderMode`. The parents get no explicit mode there. An `EEXIST` from `mkdir` is tolerated if a directory turns out to be there. So an existing folder with mode 0755, another user's folder, or a link to some other directory is all silently accepted.

I want the check to run after creation as well as on the existing path. That way the folder I create is held to the same rule as one that was already there. I'll use `lstat`, so a link is seen as a link and not as its target. I'll reject it if any of these hold: it is a link, it is not a directory, its owner differs from `geteuid()`, or any group or other bit is set. The refusal is an `EOSError` carrying `EACCES` and a message naming the problem.

Creating the folder with mode 0700 passes the check under any umask, because the umask can only narrow it. If another process creates the path between my `lstat` and my `mkdir`, the `EEXIST` is ignored and the check then judges whatever stands there. The parent chain should be created with `kPrivateFolderMode` too. I'm not silently repairing the modes of an existing folder, since an existing folder could belong to someone else. The log files get the same owner-only treatment in the logging code.

Tests should pin down several cases:
- A freshly created folder under umask 0 (via `ScopedUmask`) is accepted.
- A pre-existing folder with 0755 is refused.
- A link to a private directory is refused.
- No key file is written in any refused case.